Exported PDFs, including the comparison PDFs written in a batch, carry no document title in their metadata. PDF viewers and document managers therefore show nothing useful as the title. Each exported PDF should carry a descriptive title that names the report kind, the firm or industry, and the year, in the report's language, just as the other export paths do.

Today writePdf opens a QSaveFile, builds a QPdfWriter at 300 dpi, sets the creator to "Quorvel" and prints the document, but it never sets a title. The batch comparison export in fncExportComparison calls it with only the document and a path, so every comparison PDF from a batch has an empty Title field. The single-report path is getting a title through reportDocumentTitle, and the batch path should match it so both produce the same metadata for the same report.

I'll add a title parameter to writePdf and call writer.setTitle(title) before painting. In fncExportComparison I'll build a ReportIdentity for the statement: kind "com", french taken from !isEnglish(language), the industry's naics, an empty industry name, volume and region narrowed to qint16 where needed, the firm name, and the year. I'll pass reportDocumentTitle(identity) in. For a comparison that title uses the trimmed firm name and the year, so the empty industry name does not matter. Any other callers of writePdf still need a look so their calls are updated too. A test should read the PDF back with pdfinfo and check that Title is "Comparaison – firm – 2006" for a French comparison.